In the merge view, two lines can be paired as "common" even though their bytes differ: the line matching ignores letter case and blanks, so a string whose case changed or a line that was re-indented is treated as unchanged. Such a line is then written only once, and one version's exact text is lost from the merge output and colouring. Every line that really differs should appear as a change, with each version's own bytes. Runs of changes that contain no such pair should keep their present order. Lines that truly match stay common.

BuildMergeWorkspace calls diff::MatchLines on the line records and keeps the resulting map as ws.MergeMap. The map has Common, OldOnly and NewOnly entries. A Common entry carries the new line's index, and the old line is implied by position, since every old line appears once and in order. Because the keys fold case and skip blanks, a Common pair can hold two different strings. Whatever writes a common line can only write one of them, so the other version's bytes drop out.

I don't want to make the matcher exact. Folding case and blanks is what lets lines that differ only cosmetically still align, and the matcher probably has other callers. Instead, after matching, I rewrite the map for the merge only. I walk it while counting old lines, which advance on every entry except NewOnly. I compare the actual old and new strings of each Common entry. A byte-identical pair ends the current stretch and stays Common. A differing pair becomes an OldOnly plus a NewOnly and marks the stretch as split. Neighbouring OldOnly and NewOnly entries are collected into the same stretch. When a split stretch is flushed, all its old lines go out first and then all its new lines, so the reworded line merges into one changed block instead of interleaving. A stretch with no such pair is written back in its original order, so plain changes look as they do today. The final stretch needs a flush after the loop. I use .at() on both line vectors so that a map that disagrees with the line counts fails loudly rather than reading out of range.

Tests should cover a line that differs only in case or indentation: both versions must show up as old-only and new-only lines with their exact bytes. When such a pair sits next to other changes, all old lines should come before all new lines. A stretch of changes with no such pair should keep its order, and identical lines should stay common.